The telemetry file writer holds records in a 65,536-byte buffer and writes them out only when that buffer fills or the owner flushes or closes. A slow drive with few channels can take minutes to fill the buffer, so a crash can lose minutes of data. Records should reach the file within about five seconds of being appended, whatever the data rate. Separately, `recordCount()` still counts records that were dropped by a failed or short write. It should report only the records that are on disk or still waiting in the buffer.

Today `append` encodes each record into `buffer_`, bumps `recordCount_`, and calls `flush()` only once `buffer_.size()` reaches `flushThreshold`. Nothing else pushes data out before an explicit `flush()` or `close()`. The buffer size is the only limit, so the time data sits in memory depends on the record rate. For a narrow, slow stream that time is long. I want a second trigger: flush when the oldest buffered record reaches `maxBufferAge`, five seconds. I check it inside `append` by recording the time when the buffer goes from empty to non-empty (`start == 0`) and comparing with `>=`. A background timer would break the "one owner, no lock" contract. Checking in `append` has one limit: a record appended just before the stream goes quiet stays buffered until the next append, flush or close.

The time source is steady_clock, because wall-clock jumps must not cause or block flushes. It is injected through a `Now` function that defaults to `Clock::now`, so tests can drive time exactly. The existing threshold test then needs a frozen clock, so that age never triggers early. A new test should step through 0, 250 and 4999 ms with nothing written, then 5000 ms flushing four records. The next buffer starts at 5250 ms, so 10,249 ms holds and 10,250 ms brings the total to seven on disk.

For the count, the flush path that finds the writer closed or unwritable clears the buffer without adjusting `recordCount_`. The path that cuts back to the last whole record keeps only `written - written % recordSize` bytes and also leaves the count alone. Both should subtract the records they drop, so I compute `recordSize` once at the top of `flush`. The short-write test should expect 83 after the failure and 86 after resuming and closing.